When a quit cannot wait for a stuck library worker thread, the thread is detached and forgotten. An owner that carries on can no longer join it, and nothing at process level knows that the thread is still running. A worker left this way should be counted until it returns and should stay joinable.

Today `WorkerThread::cancelForExit` waits up to `boundMs` for `ended_`. If the wait times out, it calls `thread_.detach()` and returns false. After that the owner's destructor has nothing to join. If the process does not actually end, the worker can outlive the object whose members it touches. The engine also has no count of such threads. Other workers (`BackupWorker`, `LibraryScanner`) are moving to a shared count through `engine/LeftThreads.h`, and this class should join them. So instead of detaching, I set a `left_` flag under `endMutex_` and call `noteThreadLeft()`. At the end of `run()`, under the same lock where it sets `ended_`, the worker calls `noteLeftThreadEnded()` if `left_` is set.

Because both sides hold `endMutex_`, a worker that finishes just as the wait times out is handled correctly: its end is either seen by the wait or counted after the note. The `!left_` guard keeps a second `cancelForExit` from counting the thread twice. The header needs the new `left_` member. A test should check three things: a stuck worker is counted once across repeated cancels, it is uncounted when it returns, and the destructor still joins it.